The block-memory tuning and the giving back of free memory quietly do nothing whenever a mimalloc symbol can be found in the process. That guess about which heap is in use should go: both calls should always apply the glibc settings and trim, so memory behaviour no longer hinges on a runtime symbol lookup.

Right now `KeepBlockMemory` and `GiveBackFreeMemory` both return early when `OnMimalloc()` is true. That helper caches whether `dlsym(RTLD_DEFAULT, "mi_version")` finds anything. Finding the symbol only shows that mimalloc is loaded somewhere, not that it serves `malloc`, so the check can probably skip the `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` tuning and the `malloc_trim(0)` call while glibc is in fact the heap. I am dropping the helper, its `dlfcn.h` include and both early returns rather than trying to sharpen the detection. The code should simply assume glibc's allocator. The old comment warned that a forced collection under mimalloc pulled ended threads' heaps into the caller, about 600 kB more per batch. So I still need to confirm that mimalloc no longer replaces `malloc` in any build we ship.

Heap figures change once trimming and the thresholds always apply. The toolbar test in the resource-image tests has to measure under that behaviour. It should draw 80 toolbars after the warm-up, not 40. Its bound should leave room only for a few kilobytes of noise from the toolkit's own bookkeeping, well under the over 3 kB per toolbar that the test's comment puts down to toolbars drawn with images of their own, so it rises to 48 kB.